When a triangle's top row holds two points (a flat top), the height-grid rasterizer picks b as the top point, so the long edge runs from b to c. A wall face whose top edge is two points stacked in one sample therefore takes b-c heights down its column. The ordering rule says a and b tie as the later point, making b the earlier; of b and a, b should be the middle and a the top, so the long edge should run a to c. The height grids should follow that rule, for narrow and for wider flat tops.

The existing test for this case says b is the top, and asserts it for the wall triangle at column 5 with a at z 0 and b at z -200 on row 0 and c at z 0 on row 10. Both top and bottom in that column follow -200 plus r times a 16.16-rounded step, so the long edge starts at b. That agrees with the rule the comment itself spells out. The second tie, between the earlier point b and the remaining point a, is probably being broken toward b when it should leave a as the top. I want to fix that tie-break inside the vertex ordering, not swap points at the call site, so every caller gets the same rule.

The old triangle also cannot tell the two edges apart well, because c sits at a's height. I will move c to z -100, so the a-c edge gives r times round(-100 times 65536 / 11) / 65536, starting at 0, and is clearly different from b-c. I will rename the test to say the long edge starts at a.

Wider flat tops need checking too. Say a and c share column 5, b is two columns to the right on row 0, and c is on row 4. On the last row the two edges meet in one column, and that sample should be the long edge's height. So I will reset the grids and draw a triangle with a and c at z -40 and b at z -400. Then I assert that top and bottom at (5,4) are -40, top at (5,0) is -40, and top at (7,0) is -400. That last check keeps b's own sample in place.

Other height-grid tests, such as the vertical-face one just above, probably depend on the same ordering and still need a look after the change.